Saving a document with many stock lines is slow against a PostgreSQL server. Each line's stock posting makes several separate trips to the server: the goods totals, the unit cost, the warehouse row and, for batch-costed goods, the batch row. A long document therefore waits on dozens of round trips. Posting a whole document's stock moves should take only a few trips. The result must be exactly the same as posting the lines one after another: totals, unit costs, warehouse and batch rows, rounding and refusals. Callers that need each line's warehouse and batch quantity right after its move must still get them.

Today the only entry point is `postStock`, which moves one goods line in one warehouse and returns false when it refuses the move. A document calls it once per line, and each call issues its own statements against spbm, sptz and, for goods whose `cbsf` is the batch method, sppctz. On SQLite that costs nothing. On a server every statement waits for an answer, even though most of them need none. Callers that want the warehouse or batch quantity after a line also read it with further separate queries.

I want one call that takes all of a document's moves and, on Postgres, keeps the statement order but sends the statements in batches. Refusal is the hard constraint. The comment I'm writing records that a stock-in of a negative quantity can be refused depending on what earlier lines left, so a batched send cannot reproduce that. Any document with such a line falls back to posting line by line, and so does every document on an embedded database. The single-move wrapper around `postStock` serves that path. After each move the path reads the warehouse row and, for batch goods, the batch row keyed with the rounded unit cost.

The batched path has two steps. First comes the spbm totals update for every line, sent together, each with RETURNING `kcsl`, `kcje`, `cbjj` and `cbsf`. The totals have to move line by line because the unit cost follows from each intermediate total. The update also clears `kcje` when the new quantity rounds to zero, as moving the totals does now. I compute `cbjj` locally from each returned row. The stored `cbjj` stays unchanged until the end, so the first answer for a goods gives its starting cost and later answers merely repeat it. I write one deferred cost update per goods, and only if it changed. Goods are grouped by their case-folded code, because a document may name "A" and "a". Second, the warehouse and batch rows become `INSERT … ON CONFLICT DO UPDATE` with dialect rounding, which creates missing rows without first asking whether they exist. If no caller wants after-values they are simply deferred. Otherwise they go out together with RETURNING, and the answers are mapped back to their moves.

Edge cases. Skipped goods (the "0" line and FW codes) post nothing and get an empty after-value. A totals update that returns no row means unknown goods and throws `DbError`, matching the one-by-one error. A batch row without a production date binds NULL. I still need to confirm that the sppctz conflict target really matches such rows, since a unique constraint may treat NULL dates as distinct. The upserts also depend on unique constraints over sptz (ckbm, spbm) and sppctz (CKBM, SPBM, JJ, PH, SCRQ), which the schema has to provide.

Around this, the connection needs to send a list of statements in one pipeline and return their rows. It also needs a way to defer statements until commit, converting parameters up front so that a value the database cannot store is refused at the same point as before. The whole call must run inside a transaction, which I check on entry.

The test should post the same documents both ways and compare spbm, sptz and sppctz in full, including `gzbz`, together with the after-values of every move. The cases: one goods driven to zero and below with mixed case, a batch going negative and a new batch, interleaved warehouses with skipped goods, and values that need rounding.